When a data block begins exactly at UTC midnight, right after the previous day's run has filled up to midnight, the recorder appends it to the old day's run. Those samples go into the previous day's file instead of the new one. Each day's file should hold only that day's samples, and the new day's file should start at midnight.

Inside the loop in Recorder::frame, the recorder takes the time of the next sample, seg.timeOf(seg.count), and passes it to samplesBeforeMidnight. That function finds "midnight" from dayStart of this time. When the run ends exactly at midnight, that next-sample time is midnight itself. Its dayStart is then already the new day, so the computed midnight is a full day later. The whole block counts as "before midnight" and is appended to the old run. The day should be fixed by the run's start, not by where the run currently ends.

I will replace the helper with Segment::roomBeforeMidnight. It works out how many samples fit before the midnight after the run's start, using firstAtOrAfter minus the current count, and clamps the result at zero. The recorder takes the minimum of that room and the remaining samples. A full run then yields zero, and the existing path starts a new run. The segment tests move to run-based cases: a full run, a run that starts at midnight (a whole day of room), a fractional 1275 Hz boundary, and an over-full run that clamps to zero. A recorder test should feed 1-second blocks at 100 Hz from two seconds before midnight to two seconds after. It should check 200 samples in the old day's file, and a single trace in the new day's file starting at midnight with 200 samples.